Animations read the time from, and schedule their frame timer on, the process-wide main run loop, not on the loop the application actually runs. An app or test driving its own run loop then sees animations never tick or use the wrong clock. Animations should follow the application's own run loop.

Animation::start takes m_startTime from core::RunLoop::main().monotonicTime(). It then schedules a repeating timer with the loop-less core::Timer::scheduledTimer, which presumably lands on the main loop. Each tick measures elapsed time against that same global clock, finishing once elapsed reaches m_duration and otherwise calling step with the eased fraction. Anything that runs on another loop, such as a test loop with its own clock, never drives these frames. Elsewhere, timers are moving to the overload that takes an explicit run loop: audio streams take theirs from the client, the notes tool from its context. Animation has no context member, so I use Application::sharedApplication().runLoop(), as ActivityIndicatorView and StatusBar now do.

The start time, the timer and the elapsed-time read inside the callback must all use that one loop. Mixing clocks would skew elapsed or even make it negative. The early finish path and step(0) stay as they are. A test should give the application a loop with a controllable clock, start an animation, advance past m_duration, and check that finish runs only on that loop.